Today a catalog record that overwrites a complete record in place is held back until a later sync round puts its journal copy on disk. Callers and tests must settle the rounds before the write lands. The write should land immediately, still protected against a torn write.

Right now CatalogJournal::append takes a `sync` flag. When it is false, the journal copy is written without a flush, and the catalog's cache holds the guarded in-place writes (holdsWrites, holdGuarded). CCatalog's next round syncs catalog.jnl, records journalMark and heldAtBegin, calls journalSynced to release the held writes, and then needs one more round with m_retryOwed set. That is a lot of moving state: the journal sync kind, journalFailed, and the hazard of heldWithin for writes in place. The effect is that updateRec does not land until the rounds settle. I'd rather pay one flush per append and write in place straight after, so I'm dropping `sync` and always calling Flush before Close in append.

On the catalog side, journalFirst replaces holdGuarded. The journal-related branches leave beginRound, collectSyncs, finishRound, syncFailed and syncPending. A failed append still sets *failed so that nothing is written over a complete record. The header comment and the append comment should say the copy is synced. In the tests, the explicit settle() calls go away. The crash test should check that a torn overwrite is mended from the journal when the crash comes right after updateRec.